When a restore names a new file, it first reserves the name by creating an empty file of its own there. If the run is killed before the copy is named, that empty file stays behind in the user's folder, looking like a real zero-byte file. Cleaning it up needs extra bookkeeping and a release step. The wanted outcome is that claiming a new name leaves nothing at that name. Two runs restoring into the same folder must still not end up with two spellings of one name, and a second spelling must still be refused while another one stands.

Today `Drive::claim` makes the name exist with an exclusive `openat` and mode 0600. If that create succeeds, the name is ours. If it fails with `EEXIST`, it asks `standingName` whether another spelling holds the name and returns a `caseRefusal` if one does. The placeholder has to be undone by `Drive::release`, which uses `AsideRemoval` to remove only an empty regular file and then drops the name from `mListed`. A killed run cannot call release. That is probably why the `ClaimJournal` record path exists, and it is exactly the leftover I want gone.

My plan is to serialize on the folder instead of on the name. `claim` will take an exclusive `flock` on the item's folder and then just `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. For the lock I will add a `Posix::lockedFolder` overload that takes a `FolderEntry`, so that when `at` is given I can lock `at->folderFd` through "." rather than resolving a path again. If the stat finds something, the standing-spelling check runs as before. If the stat fails, there is no refusal, and any other trouble surfaces when the copy is named. On a case-insensitive drive, a stat of a new spelling finds the existing one, and `standingName` then tells the two apart. The lock has to live until the copy is named, so `claim` will return a `Claim` that holds both the `Answer` and the `UniqueFd`. A flock dies with the process, so a killed run leaves nothing behind. This only works if every run that names a new item in a folder takes the same lock, and the header comment must say so.

The rest follows from that. `release` goes away, along with the `AsideRemoval` include. In the restore commit, the claim must stay in scope across `copy->commit(target)`, and the `!exists` release after a failed commit goes. `ClaimJournal::record` and its constructor and destructor are no longer needed, but `settle` should stay so it still cleans up placeholders that earlier runs left behind. The class comment needs rewording too. One thing I am not handling: if `lockedFolder` fails, the fd is invalid and the claim goes on unlocked.

Tests should check four things. A claim followed by a kill leaves no file at the name. A failed commit leaves no file at the name. Two concurrent runs naming different spellings in one folder end with one of them refused. A claim on an existing file with the same spelling is not refused.